The table properties dialog opens its colour picker through its own per-dialog hook. That hook is a public std::function member that tests have to overwrite on each dialog instance so that no nested modal window blocks. The rest of the application already asks the user questions through the shared prompter. The dialog's background and border colour buttons should do the same. Then one scripted prompter can drive and record colour choices in tests, and the behaviour stays as it is now: a chosen colour updates its panel, and a cancelled dialog leaves the panel alone.

Today the constructor of TTablePropertiesDialog1 fills ChooseColor with a lambda. It calls QColorDialog::getColor with the current colour converted by ToQColor, and it returns std::nullopt when the result is invalid. Otherwise it converts back with the local FromQColor. BackgroundColorSpeedButton1Click and BorderColorSpeedButton1Click call that member with backgroundPanelColor_ or borderPanelColor_. They call SetPanelColor only when a value comes back. Tests swap the member out per instance. That is a second way of faking user prompts next to the prompter the project probably uses elsewhere.

I plan to drop the ChooseColor member and have both button handlers call CurrentPrompter().ChooseColor with the current panel colour. They keep the same "only set on a value" guard, so cancel still leaves the panel unchanged. After that the QColorDialog include and FromQColor are unused and can go. ToQColor stays because ToQFont-style conversions and the panel painting probably still use it. I still need to check that the prompter's ChooseColor takes and returns a ColorRef wrapped in optional in the same way, and that its real implementation parents the dialog sensibly. I am leaving ChooseFont as a member for now. The header comment should say that only the font dialog is overridable and that the colour buttons go through the prompter.

The test should install a scripted prompter for its scope. It queues one colour and then a cancellation, and clicks the background button and then the border button. It should check that each recorded prompt is of the colour kind. It should also check that the offered current colours are the preset's 0x00FF00 and 0x0000FF, in that order, recorded as their decimal text. The later assertions should keep showing that the first choice lands and the cancelled one changes nothing.